The rule for when a priority's group/channel pair is in use is written out twice inside the channel store, once per priority. The scan view needs to decide the same thing, and the two can disagree. I want one shared rule so the scan view's enabled pair and the channel store's priority reference always agree for every mode byte.

Right now ChannelStore::referenceApplies reads the Priority1 or Priority2 mode byte and inlines the test that the mode equals 1 or 3. A fixed channel (1) or an operator-selected channel (3) names a pair. Off, the selected channel, and any byte no list offers do not. That check lives only inside the switch, so the scan view that enables the priority group/channel fields probably has its own copy, and the two can drift apart. I'll pull the test out into a free function, priorityPairInUse(int mode), and declare it in the channel header next to ReferenceKind with a comment giving the meaning of each mode. Both switch cases will call it. The scan side still needs a look, to make it call the same function instead of keeping its own condition.

A test should go through modes 0, 1, 2, 3, 4, 7 and 0xFF. For each one it should check that the scan area's Priority2 group enable and referenceApplies(Priority2) both say true only for 1 and 3. That pins down the out-of-range bytes as well.